Every non-PNG picture that goes through loading makes libpng print "libpng error: Not a PNG file" to stderr. The dispatcher offers every picture to this loader, so a refusal is an everyday result and not something to report. Damaged chunks also make libpng print warnings. The PNG loader should refuse or decode exactly as it does now, but print nothing to the error output.

Today DecodePngImage calls png_create_read_struct_2 with NULL for the error and warning callbacks and passes only our PngLimitedMalloc and PngFree. With NULL callbacks libpng falls back to its defaults, and those write to stderr. The default error function then long-jumps back to our setjmp, where the tracked blocks get freed. So the noise comes from those defaults, not from our code. I'll pass an error function that writes nothing and leaves with png_longjmp(png, 1), which is the same exit the default takes, so the existing cleanup path is untouched. A warning function goes alongside it and does nothing at all. The error function must not return, because libpng expects it to jump, so png_longjmp is the one statement it needs. Both the comment above the functions and the header comment should say plainly why nothing is printed.

The JPEG loader has the same problem ("Not a JPEG file…" for every PNG), so it gets a matching quiet output_message. The test should redirect file descriptor 2 to a file while it runs a JPEG through the PNG loader, a PNG through the JPEG loader, and a PNG carrying a tEXt chunk with a bad CRC. For each case it checks the expected result and that the captured error output is empty.